When the serial port's line settings change, the virtual port and the RFC 2217 TCP clients do not react. A pty whose reader never set its own line keeps the old settings. A reader or client that set a different line is not noted again against the new settings. Untouched lines should follow the port, and readers that set themselves otherwise should be noted again whenever they differ.

Right now startAtPortLine sets the pty to the port's line only once, when the pair is made. After that, lookAtReader notes a reader that differs, once, through readerNoted_. setLineSettings on FrameOutlet only stores lineSettings_ for pacing, so no line hears about a change. I'll have FrameOutlet call a new virtual hook, portLineChanged, on each FrameLine it holds. For VirtualPort I have to tell apart a pty nobody touched from one its reader set. ptyReader gives me what the slave holds, and I'll remember startedAt_, the line I set it to. If the baud rate and stop bits still match that, I'll set it again at the new line through startAtPortLine. Otherwise I'll reset readerNoted_ and call lookAtReader, so a difference is noted again. TcpFrameServer does the same for each protocol client: reset readerNoted, then noteReader.

The test should cover two things. Changing the line to 4800 must produce no note, and readerSettings must equal the new line. After the reader sets 19200 itself, a change to 9600 must note "19200,n,8,1" exactly once. The TCP test should check that no note comes when the settings match and one comes when they differ again.